HTTP/2 on the server is optional and awkward. It is only served when the caller plugs a connection factory into the server options, and otherwise "h2" is dropped from every ALPN list. Plain listeners have no way to speak HTTP/2 from the first byte, so test upstreams for gRPC clusters need a side path of their own. On stop, HTTP/2 connections only see a stopping token. The server should serve HTTP/2 on its own wherever the TLS selector's ALPN list picks "h2". A plain listener should be able to be marked prior-knowledge HTTP/2. Stopping should send GOAWAY and let open streams drain.

Right now HttpServerOptions has an `http2` field of type Http2ConnectionFactory. With it empty, "h2" is never negotiated. The server implementation does the per-connection work inline. It has Serve, which takes a bool is_tls, and TlsPrologueAsync, which runs the handshake as an Http1Connection prologue and returns false when HTTP/2 took the connection over. It also owns a `stopping` CancellationSource whose token goes into ServerConnectionContext. So HTTP/2 is a foreign protocol bolted onto the HTTP/1.1 path. The header has to include server_connection_context.h just to name the factory type. The test Upstream keeps its own H2c machinery, because prior-knowledge HTTP/2 is not a listener option.

I want the connection's path to be a single place, connection_road.h. It takes the socket and chooses among TLS handshake plus ALPN, HTTP/1.1, and HTTP/2. The acceptor then carries a ConnectionStart instead of a bool. That is better than keeping the factory hook and adding a prior-knowledge flag beside it, because the hook is what forces the prologue contortion in Http1Connection. Http1Connection becomes ServeAsync/WaitIdle, driven by the road. The StopListener interface turns into ConnectionProtocol, so both protocols get the same stop notification and can own a deadline via OnDeadlinePassed. With that, the stopping token in the context goes away. HTTP/2 reacts to OnServerStopping by sending GOAWAY and draining. The header comment should say that ALPN is decided by the selector's list per SNI name, drop the `options.http2` example line, and describe the new stop behaviour.

On the public header itself: remove the `http2` field and its include, and add `http2_prior_knowledge` to ListenerOptions, documented as plain-only. A TLS listener with that flag set is contradictory. I should check what the road or server start does with it, and probably reject it or ignore it explicitly. Callers that set `options.http2` need updating, and the test Upstream can drop H2c and stop the server on a stopper thread.

Tests should cover these cases. ALPN "h2" offered by the selector yields HTTP/2 with no extra wiring. A selector list without "h2" stays on HTTP/1.1. A prior-knowledge plain listener accepts an HTTP/2 preface directly. On StopGracefully, an in-flight stream completes after GOAWAY, and connections that are still left are closed once the stop's cancellation fires.